The saved-game and command-line tests reach into the main form's internals. They set mark flags straight on the model and write the mark labels' text by hand. They call the model to clear the "puzzle changed" flag, ask the form's timer widget whether it is active, and silence that timer's signals so it cannot tick during a test. This ties the tests to how the form is built, not to what a player does or sees. The tests should drive marks and saving the way a player would, and ask the form itself whether the game clock runs.

Today the mark setup in the saved-game test calls `ToggleMark` twice on the model. It then copies `MarkRow` into two mark labels with `setText`, which does by hand what the form should do when a player marks a square. Several checks read `f.tmrClock->isActive()`, one test clears the changed flag with `SetPuzzleChanged(false)`, and `CommandLineTest::Started` calls `form.tmrClock->blockSignals(true)` so the real timer cannot advance the seconds. All of these depend on the form keeping a public `QTimer` and on the model's setters. The form is moving its ticking behind a ticker the test services control, and in the other tests `w->tick()`, `reload` and `loadBeginner` take the place of those setters. So these lines have to follow.

For the marks, I want the player's path. Right-clicking a mark label, here `MarkLabel(marked, 1)`, should open the mark pad, and I wait for it with `QTRY_VERIFY(f.Pad().IsShown())`. Then I click tiles 1 and 8, which probably stand for marks 2 and 9 if tiles count from zero, and then the `Pickers::PadClose` tile. After that the pad must be hidden. The model's rows must read " 2 " for row 0 and "  9" for row 2. This pins both the pad's tile-to-mark mapping and the layout of the mark rows. The old code only trusted that the model and labels agreed because it set both itself.

For the clock, asking `f.ClockRunning()` is better than keeping `tmrClock` public just for tests. The question the tests ask is whether the game's clock goes on after a save, stays running while paused after a failed save, or runs after a load. That is a property of the form, not of a particular timer object. The `blockSignals` call in `Started` can go. The test services probably hand the form a ticker that only ticks when the test asks, unless `realTicks` is set as the clock test does for its one real-timer case. I still need to confirm that `Started` gets such services by default, or the command-line tests could start picking up stray ticks.

For the changed flag, `p->w.save()` brings the game to an unchanged state the way a player would, instead of forcing the flag. In the load test it runs after a typed digit and one `tmrClock_Timer()` tick. Afterwards the test still expects one elapsed second, the beginner difficulty, a "pause" status, a running clock and `PuzzleChanged()` false. Saving must therefore not disturb the clock or the seconds. I should check that the helper's save writes somewhere harmless and does not collide with the files this test compares, such as "game.tsy".

The remaining tests keep their expectations about sounds, the file's line count and the score line. The same substitution has to happen in the play, clock, chrome and hints tests, which already lean on the new helpers. The test file also needs the headers for the mark pad view and the picker rules, so that `Pad()` and `Pickers::PadClose` resolve.